When the quote document check reports a problem under a key that is empty, or that holds a dot, a blank or a bracket, the path it prints is ambiguous or blank. Such a path can hide which field is at fault. Every problem path should name its key plainly and unambiguously.

Today member_path joins the parent path and the raw key with a dot. The top-level check for unknown fields pushes the raw key as the path. So an empty key at the top prints as an empty path. A key like "a.b" under lines[0] reads as two nested members, and a key of a single blank shows as a trailing space after a dot. A reader of the message cannot tell which key was meant. I want keys that are plain names (letters, digits, underscore, non-empty) to stay as they are, so the common paths do not change. Any other key I would write as a JSON string. The JSON dump already quotes and escapes it, and I ask it to replace invalid UTF-8 rather than throw.

The same quoting has to go into member_path and into the top-level unknown-field branch, since that branch does not go through member_path. Array indices like [0] are added by other code and do not need it. The test should use an empty key at the top, a dotted key in a line and a blank key inside Producto. It should pin the exact quoted paths, and also show that plain names such as Pr_Cve_Producto still print unquoted beside them.